Drawing a locus on the request-kind planes (the RX to XR range, including the sub-current forms of the line and phase loops) is slow on long records. Every point repeats work that does not change along the run: filling the request, finding each channel's window and settling scales and corrections. Every point also turns each input into an angle in degrees and back through cosine and sine. The plots should come out the same, within rounding, at a cost that grows only lightly with the number of samples, so that scrolling and redrawing long records stays responsive.

Today `ComputeLocusPoints` walks the range one sample at a time. For each sample it calls `FillLocusRequest` and then `ComputePoint`, which rebuilds the slot table from `kPhaseInputs`, patches in the sub-current input and the zero wave for types 39/46 and 41/42/57/58 on the XR plane, and hands off to `ByKindPoint`. That path reaches `CalcByKindMeasured` through window measures and phase angles in degrees, and `PhasorTip` does the same with `SlotAngle` and then cos/sin. Almost none of this depends on the sample: the kind, the correction factors, each input's slot, scale and turn, and where a channel's windows sit in its buffer all stay fixed across the run. Only the window measures move, and `CalcSlidingFundamental` can already carry those forward one sample at a time.

I plan to add a run object for the request-kind planes. It fills the request once for `range.first`, resolves slots, lanes, turns and magnitude rules, and then produces each point from the carried sums. Directions come from complex arithmetic (`CalcReferenceDirection`, `CalcSignalDirection`), and `CalcByKindPhasors` combines the inputs without going through angles. I would rather not make the existing per-point path faster, because its shape of one request per sample is exactly what costs the time. Keeping the old path as the fallback leaves every other plane untouched. To keep the two paths from drifting apart, I will pull the slot choice and the sub-current patching out of `ComputePoint` into shared helpers, and both paths will use them. The write-out of a point (x, y, mag, c, d) becomes one lambda, and the axis factors `20/hs` and `20/vs` are computed once.

Finding a channel's windows is the delicate part. I assume the samples whose window fits form one contiguous stretch, from the first full window to the end of the buffer. So I probe the ends of the range and binary-search the boundary. I then check that the pointers at `lo` and `hi` both equal `base + m`. If they do not, the layout is not linear and `Plan` returns false, so the old path runs. `Plan` also refuses an empty range, a plane that does not use a request kind, and an `n` that differs from `host.N()` or is below 1. A channel shared between the reference and an input gets a single lane, and lanes never exceed five.

For each point: with no reference window the result is `NoValue`. The zero wave is present with zero magnitude. An input whose window is absent is skipped. An input whose window is the reference's own reuses the reference sums and keeps the default direction of angle 0, which matches what the angle path gives a signal measured against itself. In `PhasorTip`, when a run is active I likewise use the direction and leave it at (1, 0) when the two windows coincide.

Separately, `LocusChannelScale` repeats the calibration/conversion/unit/ratio formula. I will delegate it to `plugin::ChannelScaleMilli65` behind the existing `ChannelUsable` check and drop the `Units.h` include. Before relying on that, I need to confirm that the plugin function computes the same quantity.

Tests should pin down that the run's A, B, C and D equal the per-point request's within 1e-9 of the largest result. For polar impedance kinds, the angle result should be compared modulo 360, within 360e-9. They should also check that the direction equals the cosine and sine of the phase angle near in-phase, where the angle folds from a tiny lag to nearly 360, and with silent signals, a silent reference, and corrections.